A quote file's header line (tag, title, info text, link caption, URL) is read whole whenever it runs past what a bounded read keeps. A header line of any length, even a broken or hostile one, is therefore pulled into memory in full, in every mode. Header meta data should come from a fixed, bounded part of the line, and every mode (header-only, count-only, full load) should give the same title, info, caption and URL for the same file. Fields that fall past that bound are simply lost.

Right now, when `LoadTextQuoteFile` meets a header line that is longer than the kept text, it calls `ReadLineWhole`. That function lifts the reader's keep limit entirely, so the whole line is read back. A full load never truncates the line in the first place. The existing test only checks a 1.5 MiB info field against the 1 MiB bounded keep, so nothing puts a ceiling on memory for a pathological header. I want one header bound of 16 MiB. The re-read becomes `ReadLineAgain(start, keep, line)`, which keeps at most that much, and the full-load path cuts its text to the same bound. Then all three modes agree.

I could instead raise `kBoundedLineKeep`, but that would grow every bounded line read, not only headers. Truncating only in the full load would leave bounded reads unbounded. I only re-read when the kept text is shorter than the header bound, so a reader whose own keep is already large enough does not read the line twice. If the re-read fails, I still parse what was kept and stop, as today. After the re-read, the reader goes on after the line, so the quote counts must stay at 3.

The test should keep the 1.5 MiB case, where the full info, caption and URL survive. It should add one with info of bound + 1024 bytes. In that case the kept info is the bound minus the 13 bytes of "Orvane|Title|", and caption and URL come back empty because they sit past the bound. Each case runs for a file with a leading comment and for a `%`-separated file, across all three modes, and checks the counts 0, 3 and 3. When the info comparison fails, the message should print the sizes rather than the megabytes of text.